The lyrics window decides its z-order place in two separate spots: once when a mode is applied and again on every window-position change. Each spot has its own mapping from form position to place and to window handle. These copies could drift apart. I want one source of truth, with the same behavior.

Today ForcedInsertAfter has its own switch on formPos. It maps kFormPosTopMost to kTopMost, kFormPosBottom to kBottom, and everything else to kNone. ApplyZOrderPlace already maps form positions to places, and for normal mode it yields kNoTopMost. In the window code, ApplyZOrder and OnWindowPosChanging each repeat a switch that turns kTopMost into HWND_TOPMOST and kBottom into HWND_BOTTOM. My plan is to have ForcedInsertAfter call ApplyZOrderPlace and fold kNoTopMost into kNone. Normal mode only leaves the top-most band once and should not pin the window afterward. I also want one helper in the window file that maps a place to a handle and returns nullptr for anything else, shared by both callers.

The point is that nothing changes in behavior. I still need to check that ApplyZOrderPlace returns exactly kTopMost and kBottom for those two positions, and kNone for unknown values. Tests should cover ForcedInsertAfter for top-most, bottom, normal, and an out-of-range value. They should confirm that normal never forces a place, and that it still equals ApplyZOrderPlace for the fixed modes.